When the reader opens a document it reads the first pages on its own, up to a small text budget, and sends them with the opening reply. Today nothing goes back until that whole batch is done. If a later page stalls and the library gives up on the reader, the page count and the pages already read are lost too. Pages the reader has finished should reach the library before it starts on the next one. Separately, after a large document is closed, the reader process keeps its peak memory for as long as it lives, even when no document is open.

Keep stores the opened document, queues the opening answer with the page count, then loops from page 1 while pages remain and the characters sent stay under kPrefetchChars. For each page it calls Text and then Answer. As far as I can tell, Answer only queues a reply and SendReplies is what writes it out. So the opening reply and every prefetched page wait in the queue until the loop ends. If Text hangs on page 3, the library times out having received nothing, although the count and pages 1 and 2 were ready long before.

The fix is to call SendReplies before each page after the first. The opening answer and page 1 still leave together in one write, so a one-page invoice costs no extra write. From then on, everything finished is out before the next read begins, and a stall loses only the page being read. I considered making Answer flush every time. That would change every other path through Answer, and it would add a write per reply even where nothing follows. Flushing at the one point where more slow work comes next is enough. A failed SendReplies returns false, just as a failed Answer already does. The comment in Keep should say why the flush is there.

To test this I need a fault on a page other than the first. So ObeyTestSwitch takes the page number, and Text calls it for every page instead of only for page 1. "reader-abort" and "reader-hang" stay bound to page 1, so their behaviour does not change. A file whose name holds "reader-slow-second" sleeps forever on page 2. The header comment describing the switch needs the new name. The test should open a multi-page document with that name and a short first page, with faults enabled. After the library's timeout, the page count and the text of page 1 must still be available. Only page 2 and later should count as unread. The existing abort and hang cases should keep passing as they are.

kPrefetchChars is still used in Keep, but its definition here goes. It probably moves to a header shared with the library, so both sides agree on how much text comes unasked. I still need to check that the library side accepts replies arriving in several writes during the opening exchange rather than one. I also need to check how it treats a reader that sends more than the budget allows.

For memory: when kClose erases a document, a large document's peak stays with glibc's allocator. I will call malloc_trim(0) only when no document remains open. While others are open, their live allocations are interleaved with the freed space, so trimming then gains little. malloc_trim walks the heap, so it should not run on every small close. I check mallinfo2 first and trim only when fordblks, the free bytes held, reaches 4 MiB. That needs malloc.h and a glibc that provides mallinfo2.

Edge cases: a close for an id that was never opened still runs the check, which is harmless. A close that leaves other documents open skips it. The trim itself is best effort and its result does not matter. It would be worth confirming that after a large document is opened and closed, the reader's resident size falls back. Small documents should see no trim at all.